Labels that show a very long text from the booking service, such as a favourite's label or a street of a hundred thousand characters, take far too long to lay out. The caller still has to cut such texts short, and then names are stored, compared or sent back cut. A label should keep its whole text and lay out only what its lines can show, ending in an ellipsis.

Right now TextRenderer::visibleLines takes the text as it is and only swaps line breaks for QChar::LineSeparator before wrapping. TextRenderer::document builds its QTextDocument from the whole AttributedString. Laying out a long unbroken run costs far more than linear time, so callers cut texts where they arrive, for example ORVShownText::line on a favourite's label. That cut value then gets stored and sent back, and names or custom field labels that agree in their first characters can no longer be told apart.

I want the renderer to do the cut instead. Before any layout, both paths will go through LaidOutText::of, which uses the style's numberOfLines, and visibleLines also passes lineBreakMode. The label itself keeps the whole text. With that in place the caller-side cut on the favourite label can go. A test needs to pin down three things: text() returns the whole string, sizeHint is no wider than one line of the kept part plus an ellipsis, and visibleLines gives exactly one line ending in U+2026. The other ORVShownText callers still need a look.